The main window has no toolbar, so none of the logger commands (read data, shadow data, save, filter, cancel filter, stop logging, quick format, close tab, help) can be reached from it. Give the window a toolbar that offers these commands. Each command should be enabled or disabled to match what the currently selected logger tab supports, so users only see usable actions.

Today the main window only sets the ViewController as its central widget, gives it a title and sizes it. The ViewController already works out a ToolbarState whenever the current tab changes, but nothing in the window reads that state. I want the header to own a QToolBar, exposed through a toolBar() accessor. It also needs public pointers to each governed CustomToolbarItem and to the plain NormalToolBarItems (audit trail, system settings, user info), so tests and other code can reach them by name. I will not build the actions ad hoc in the constructor. A small addGovernedItem helper creates each action, sets its objectName and adds it to the bar, and buildToolbar wires the triggers to ViewController methods.

The enabled state should come from a single place. applyToolbarState reads viewController_->toolbarState() and runs once at build time, then again on every toolbarStateChanged signal. That way the state is correct before any tab exists, and it stays correct as tabs change. Export, send email and sign get items but no handlers yet. The audit, settings and user items wait for their screens. A test should check that each governed item's custom enabled state follows the selected tab's support flags, and that with no tabs the items are disabled.